The agent's document session only really knows the word processor. Its own document and any peer documents sit in a wrapper built around word-processor behaviour, and peers are found by turning a short app name into a "so.pelm.<app>" package name. The planner also cannot see the peer documents the agent holds. The session should treat every application the same way, through a shared table of apps and an action registry that the caller passes to `open` and `open_on`. Any registered app could then be the agent's own document or a peer, and planning could take the peers into account.

Today `DocumentSession` keeps its own document as an optional held-document object, and each `PeerReplica` keeps one as well. Everything goes through methods on that object: `blocks()`, `set_context`, `context()`, `apply_word_processor_action`, `latest_entry_id`, `record_run`, `newest_other_actor` and `save`. That wrapper is where the word-processor assumptions live. In `perform_locally` the agent's own document is chosen only when the app is literally "word-processor". A peer is looked up by building "so.pelm.{app}", and surveying and invoking are methods on the wrapper. The planner gets `*document_` but never the peers, so it plans blind to them.

I want to replace the wrapper with a plain replica. It holds the CRDT `doc`, the `app` entry from the app table, the agent's `actor` and the current `context`. Behaviour then comes from free functions that take the replica, plus the `registry_` for invoking. The app table and registry are borrowed for the session's life, so `open` and `open_on` gain those parameters and the constructor stores them. In this file, every `document_->blocks()` becomes the session's own `this->blocks()`. `set_context`, `apply_word_processor_action` and `latest_entry_id` become free calls on `*document_` or `document_->doc`. `describe_action` leaves the anonymous namespace, because the summary text belongs with the action code and not with this session. `carry_out` collects pointers to each peer's replica and passes them in the `PlanningRequest`.

Finishing a run moves out as well. The current `finish_run` clears the context on the main document, records the run if it has steps, logs a warning if recording fails, and then clears every peer's context. I'd rather have one `agent::finish_run` that takes the pending run, the main replica and the other replicas, and hands back the bytes to broadcast. That keeps the session's version down to sending those bytes on the connection. When there is no document, it just drops the pending run. `PendingRun` probably moves next to that helper, since the header no longer needs it.

The assigner used to come from the wrapper's `newest_other_actor()`. Now the session works it out itself when the run starts. It walks `folio::history::versions` from newest to oldest, skips any version that `is_schema_genesis` reports, and returns the hex of the first actor that isn't the agent's. If nothing qualifies, the result is nullopt. Skipping the genesis matters, because otherwise a document whose only outside change is its schema genesis would name the genesis author as the one who asked. The steps list in the new `PendingRun` is now empty and the assigner is filled at once, so the field order changes and needs care.

In `perform_locally`, the replica is matched by `app->short_name`. The own document is tried first, then the peers. The old pointer comparison that decided whether to append a run step becomes "no peer route". That keeps the existing rule: only steps on the agent's own document are recorded into its history. `answer_document_request` saves through `doc.save()` on both paths.

Tests should cover several things. A non-word-processor app registered in the table is found as the own document and as a peer. The planner receives exactly the held peers. A run's history entry is still sent after steps on the own document but not after steps on peers. The assigner ignores the agent's own changes and the schema genesis, and is empty when those are the only changes. Callers and test fixtures of `open` and `open_on` still need updating to supply the table and registry.